In the add-contract window, the list of visits that still need a contract comes in a page at a time. Clicking a column header sorts only the rows already read, so on a large file the order shown is wrong: rows that are not yet loaded never appear in their proper place, and scrolling adds more rows in database order under a "sorted" list. The whole list should be ordered by the clicked column, and further pages should follow that order. This should work for every column, including amounts such as CompRate and Deposit and the combined "City, State ZIP" column.

Today `frmAddContract` builds its paged list with `ListPages`, handing it a bare `.read` callback that calls `GetVisitsNeedingContractPage(first, count)`. That callback can only fetch rows in the database's own order. A header click therefore sorts whatever is in the tree, and later pages are appended unsorted. `ListPages` is gaining the ability to ask the database for the full order on a worker thread and then read rows by place. For that it needs a source that offers three things: a page reader, an order query and a row fetch. `ListPages::longList` provides these for a `DataComponent::LongList`, so this window should hand over `LongList::VisitsNeedingContract` as its `.source`. `frmAddVisit` does the same with `GroupsForVisit`.

The harder part is the columns. To sort in the database, `ListPages::sortKey` needs each column's format to describe itself: whether it is described at all, whether it sorts by value or by text, and what separators join its fields. If the format is not described, it returns no key. Four columns here use two hand-written lambdas that the database cannot reproduce. One is the file-local `amountAs` helper used by CompRate, Bag Fee and Deposit. The other is the inline City/State/Zip joiner. Both are opaque closures. I could teach the database to guess, but the cleaner path is to use the shared formats from `ListViewFill`, which carry that description. The amount columns move to `L::asAmount` with the same patterns as before ("###0.00" and "##0.00"). The address column moves to `L::joined` with separators ", " then " ", which `frmAddVisit` already needs too. The local `amountAs` then has no users and goes.

I want to keep behaviour close to what users see now. `amountAs` left the cell empty when the value list was empty or the first value was invalid. Otherwise it formatted the value with `ReportFormat::format` and sorted by `toDouble()`. I still need to check that `asAmount` does the same and sorts by value rather than text, so that 100.00 follows 20.00. The old address lambda used `toString()` on each field and always emitted ", " and " " even when fields were null. `frmAddVisit` used `ReportFormat::generalText`. The shared `joined` may handle nulls or number formatting differently from either, and I should confirm whether it drops separators around missing parts. A slightly different text there is probably acceptable, provided the database's sort key joins the fields the same way the cell shows them. Otherwise the sorted order would disagree with the visible text.

Other pieces have to line up. `DataComponent` needs `GetLongListPage`, `GetLongListOrder` and `GetLongListRows` for this list kind. The old per-window page method may become dead and should be checked. `.readError` and `.pageRows` stay as they are. `firstPage` now gives up any running sort and clears the stored places, so a refresh after adding a contract starts again in natural order. `showMore` refuses to read while a sort job is pending, so scrolling during a sort does not mix orders.

Edge cases to keep in mind: rows with null CompRate or Deposit should sort consistently at one end and not scatter. The key columns, dates and times already use shared formats and should be described. A list shorter than one page never becomes long, so there the local sort is enough.

A test should load more visits than one page, sort by CompRate and check that the first page holds the smallest amounts across the whole set, not just the loaded ones. It should then scroll and confirm the next page continues that order. The same should hold for descending order and for the City column, where the order should match the displayed "City, State Zip" text. It should also check that reloading after a sort returns to the unsorted first page.